The layout check that the screen-fit tests rely on misses real faults now that captions and choices wrap on narrow screens at large fonts. A wrapping radio button or a group holding wrapped text is measured against its size hint and not against its lines at the width it actually has. A caption that slides under a list is never reported, because only pairs of ordinary controls are compared. Every fit run also opens every window, which is slow when only one dialog is being fixed. The check should judge wrapped content correctly and catch captions overlapping lists, and a test should be able to look at just the windows it names.

Right now LayoutFaults takes each control's needed size from its size hint, with a few exceptions. A word-wrapped QLabel gets a needed height of heightForWidth at its current width and no needed width. Line edits and combo boxes drop the hint's width because they scroll. That was fine until wrapping moved beyond labels. The slideshow wizard's step-2 choices are becoming wrapping radio buttons, and groups and pages now hold wrapped labels. For these widgets the hint describes one preferred shape, not the shape they have at the width the layout gave them.

So any widget other than a wrapping label that reports hasHeightForWidth gets its height worked out at its actual width, and buttons and boxes are treated differently. A wrapping button needs the full height of its lines, which can be more than its hint when it has been squeezed narrow, so its needed height becomes exactly heightForWidth. A box holding wrapped text is the reverse. Given more width than its hint assumed, its lines get fewer, so the hint overstates what it needs. Its needed height is therefore the smaller of the hint height and heightForWidth. I keep the hint's width in both cases, and line edits and combo boxes still drop their width afterwards because they scroll.

The overlap check only compares members of controls with one another. The item views this function deliberately stays out of are probably not in that list, so a caption pushed down over a list, as the Filetypes page could produce, passes unnoticed. I add a pass over the window's QAbstractItemView children. I skip those not visible to the window and those that sit inside another item view. Any control sharing the view's parent whose geometry intersects the view's geometry is reported as "X overlaps Y". I compare parents for the same reason the pairwise check does: geometries are only comparable within one parent. The header comment has to say that a control overlapping a list now counts as a fault.

ExpectEveryWindowFitsTheScreen gains an optional list of names, matching the grab names, and it defaults to empty, which means every window is checked. expectFits returns early for names not on the list. The main window still has to be shown, because it owns the dialogs. When neither "main" nor "main-info" is wanted I just show it and skip loading the picture, which keeps a targeted run light. The declaration's default argument is what keeps existing callers unchanged.

Tests should pin down three cases. A wrapping radio button narrower than its text, and too low for its lines, is reported. A wide group whose hint height exceeds its wrapped height is not reported. A label intersecting a sibling list is reported, while one inside an item view is not. A run restricted to a single dialog's name should check only that dialog.